The file tests fill a project with random content and then show its page 0 themselves. The transfer tests keep their own hand-built project filler. I want one shared way to get a randomly filled project with page 0 shown, so both suites cover the same content without duplicated setup.

The shared test support header has `fill_project`. It fills a `Project` with random pages, variables and global strings for a given model key. The file-command tests then call `set_terminal_model` and `load_page(…, 0, 0)` by hand, and include the store header just for that. The transfer tests keep their own fixed-pattern filler that goes through the chooser. I want the transfer tests to use the random filler too, and they work on a context, so the helper should take a `Ctx` and fill `c.p` before setting the model and loading page 0.

I'll put that wrapper next to `fill_project` in the support header. The header then includes the store header, and the file-command tests can drop their include. `fill` becomes one call plus marking the project modified. The `com_marks` default stays false.

Random content can hold the invalid-character code, which comes back blank over the line. So the transfer comparison has to map it to 32 and check links, password and variables only for language 0. The file-open test should still check that the COM1 marks are cleared.